The total length of a component file's header is worked out privately inside the batch code, while the pieces it is built from live in the shared constants. The total should be defined once, next to its parts, so no other code has to re-derive it or let it drift.

Today the batch summarizer has its own file-local constant, header_lines, set to header_lines_before_shown + 1 + header_lines_after_shown. summarize_record passes it to first_lines when it reads each of the three components. That sum describes the file format, not anything about the batch step. Anything else that needs to know how many lines a header spans has to repeat the arithmetic, and a copy could easily drop the "+1" for the shown line. So I am moving the total into the shared header as header_length, beside the two counts it is built from. Then I am deleting the local copy and reading header_length in summarize_record. The station lookup at index header_lines_before_shown keeps its guard, lines.size() > header_lines_before_shown, and its behaviour does not change.

Other places that probably rebuild the same sum, perhaps the single-record conversion path, still need a look so they can switch to header_length as well. Since the shared header now also carries a components count, I size conventional_names by it. The loop in summarize_record still uses a literal 3, and so does the components array parameter. Those could follow later. A test should check that header_length equals 39, that is 5 + 1 + 33, and that a record summary still picks up the station from the sixth line.